When the start's fN² is at or near one of the step sizes, the start gradient's lowest sample can land exactly on fN = 0, where the profile's logarithmic variable ends. The gradient then comes out wrong. Low starts should still give an accurate gradient, with every sample kept inside the plasma.

FSTART_GRADIENT picks a step h starting at 5 and halving while it exceeds a tenth of the span. Then it halves again only while h is strictly greater than FSTART2. The central difference samples fN² = FSTART2 − h, so whenever FSTART2 equals one of the halvings (5, 2.5, 1.25, …) at or below the step chosen from the span, the loop stops with h == FSTART2. That gives f_ext = sqrt(0). Even when it does not hit exactly, the lowest point can sit arbitrarily close to zero, where the logarithmic variable is badly behaved. The strict comparison is the root cause, but changing it to >= alone would still allow near-zero points.

I want the rule to apply only when h is at or above FSTART2, so starts above the step keep exactly the step they use today. When it does apply, I halve until h is at most half of FSTART2. That keeps the lowest sample at half the start's fN² or more. A start of zero or below would still leave no valid step, and that probably needs a separate look. A test with an exponential profile should check the gradient against H/(2·FSTART2) for starts at 5, just below it, at 2.5, at 1.25, and well below 1.